The picture-loading functions are named in UpperCamelCase (ReadPictureHeader, LoadPicture), while the project's other functions use lowerCamelCase. Callers and tests have to remember both styles. Rename them to readPictureHeader and loadPicture so the whole API reads consistently.

This header declares two free functions. ReadPictureHeader reads only the header and finds the format from the content. LoadPicture decodes at the shown size and turns the picture upright by its EXIF orientation. Their capitalised names stand out against the rest of the code. The fitting code is also moving to lowerCamelCase (fitPicture, loadFittedPicture, roundHalfEven), so these two names are the inconsistent ones. A pure rename keeps the signatures, the default nullptr for the error argument and the doc comments exactly as they are. I am not adding forwarding aliases under the old names, because those would keep the old style alive.

Every caller has to change at the same time, because the old names stop existing. That means the definitions, the fitting code that calls both functions, and the picture-loader and bad-picture tests. I still need to search the project for any other callers. No behaviour changes, so no new tests are needed. The existing tests covering header sizes, failures, shown-size decoding, EXIF orientation and bombs should compile against the new names and pass as they did before.